When a clerk's transaction is committing and the program dies before the server answers (killed, or the power goes), nothing about that entry is in the clerk's file on disk. The entry is written there only once its outcome turns out to be not known, and a dead program never gets that far. At the next sign-in the program cannot say whether the entry was posted. If the clerk enters the same figures again, they go out under a new key, which risks a double posting. The entry should be on disk for as long as its commit is on its way. Once the answer is known, the file should no longer hold it.

Today PostingEntry::notKnown() sets pending_. For an entry made by enter(), meaning one with a digest, it builds a PendingEntry and hands it to EntryBook::keep(), which writes it to the clerk's file. That happens only after runTransaction decides the outcome is not known. In the window between sending COMMIT and getting its answer, the file holds nothing for this entry. A process that ends in that window leaves no trace. The next open() therefore has nothing to resolve, and a fresh enter() of the same figures gets a new key from drawKey(), because EntryBook::find sees nothing.

I want the entry on disk before COMMIT leaves. The building of the PendingEntry moves out of notKnown() into a const asPending() that returns nullopt for a run's entry with no digest, so notKnown() and the new writer share one definition. I could just call keep() before the commit and forget() after, but that mixes this "in flight" copy into entries_. Then hasUntold() and entries() would report it as pending during a normal commit, and I would have to undo it on success. Instead EntryBook gets a separate onItsWay_ slot. save() merges it into the written list unless entries_ already holds that key, so a keep() during the commit doesn't write it twice. An RAII guard, OnItsWay, sets the slot and saves on construction, then clears it and saves again on destruction. On the success path the file then ends up without it (or gone, if the test's expectation that the file no longer exists holds for an empty list). If notKnown() ran meanwhile, the entry survives through entries_.

Edge cases: the guard does nothing when no file is open, when the entry has no digest, or when an untold entry with the same key is already kept. In that last case the file already holds it, and clearing on destruction must not drop it, so written_ stays false. open() and close() must reset onItsWay_ so a stale slot can't leak into another clerk's file. In runTransaction the guard is an optional that is emplaced only when we own the key, scoped around the commit and its look-up after a lost answer. That code lives elsewhere and probably needs a check that the scope ends after any notKnown() call.

The test should capture the file's bytes at the moment COMMIT passes through a proxy, and check that they contain the key and the description. After a successful commit the file should be gone and entries() empty. Then I write the captured bytes back, reopen, and check that the entry is loaded, that entering the same figures again reuses the key, that resolve() reports it as already stored with its result, and that earlierEntry finds it.